The user's display language is kept as a free-form tag string such as "zh-CN" or "en-US". Nothing stops a tag like "fr-FR" or "de-DE", and such a tag quietly produces empty headers, empty menus and blank labels. Only Chinese and English exist, so the language setting should allow only those two values. The tests should pass those values wherever they now pass tags.

Today the state holds `languageTag` as a string, and captions are looked up by that string. A tag the program does not know silently gives empty text. The old tests even pin this down: `eventRowMenu("fr-FR")` is empty, and the main window's info header is empty under "fr-FR". Since only two languages exist, I am replacing the tag with a closed set, `talvik::text::Language`, which has Chinese and English. Captions stay keyed by their tag inside the element's table. That keeps the skin data format as it is, and only the accessor takes the enum.

In this macro-page test file, the Chinese-menu test now sets `f.state.language` rather than a tag. The notice check reads `caption(Language::English)`. It needs a `using` for `Language`. Other test files change the same way. The tests that relied on an unknown language lose their meaning. The header test switches language through the command and checks the Chinese header instead. The skin test uses a language that has no caption to show that a missing caption draws nothing. It also pins down that reading a caption inserts an empty entry, while reading a tip does not change the tip table.